Block streams are being added as a new kind of non-reliable port data. The manager's interpolation pass and its unreliable write pass still treat every non-reliable object as a CNetUnreliable, so a block stream would be cast to the wrong type and handled as one. Those passes need to leave block streams alone.

Right now CNetManager::Update with interpolation, and CNetManager::Write, walk every port. They skip objects that are missing, inactive or reliable, and cast whatever is left to CNetUnreliable. In Update they read m_interpolate and call Interp. In Write they go on to the port's writing history. A block stream has m_reliable false, so it falls through to the unreliable casts. The client now sends it to CNetBlockStream's own Read and Write paths, and the new ReadLateBlocks handles the block records an overtaken packet leads with. So in both manager loops I'll add m_block to the skip condition, next to m_reliable. Interp gets the same guard and returns -1 for a block object, just as it does for a reliable one.

I'm not adding a virtual query on CNetData. A flag check follows the reliable pattern already in use. A test should put a block stream on a port, run Update with interpolation on and then Write, and check that nothing is interpolated or written through the unreliable history for that port. Unreliable ports on either side of it should still behave as before.